Two behaviours around level loading need to be reliable and held in place by tests. Creating an actor by type should give a vehicle for type 1 and a plane for type 2, and nothing for any other type, without a log line. A name the level does not contain should give nothing, and that case does write a log line. Shutdown should release every actor. A level file with no player object must not leave a half-built level: the user gets an error box, the game stays in the main menu with no mission or actors left over, and trying again behaves the same way.

Level creation hands out actors through `g_Level.CreateActor(name, type)`, which appends to `g_Level.actors`, and start-up depends on finding the player's object in the level file. No test holds down the type mapping or what happens when the player is missing. So a broken mapping, or a failed start that leaves the game stuck, would go unnoticed. I may need to adjust the level code for the missing-player path, which probably has to clean up the partly built state and drop back to `STATE_MAIN_MENU`. That still needs a look before I rely on it.

For the actor mapping I want a table-driven test inside `Play`, one row per case, with a `SCOPED_TRACE` so a failure names the row. Each row checks four things: whether an actor came back, that `actors.count` grows by exactly one only when it did, that the actor's `type` field matches, and that it sits at the end of the array. For the rows where nothing is made, I compare the number of log lines in `vokLog.txt` before and after. Types 3 and 0 on "player" must add no line. An unknown name like "nowhere" with type 1 or 2 must add one, because the actor itself reports the missing object. After `Play` returns, `actors.count` must be 0, which shows that shutdown releases them.

For the missing player I build a real level file with `tools::SaveLevelFile`. It holds only a "ring01" object. I drive the game through `RunGame`: Return at frames 5 and 8, a read of `g_GameState` at frames 6 and 9, and quit at frame 10. Pressing twice proves the menu still works after the first failure, not just that the first attempt failed cleanly. Afterwards `g_Level.mission` must be null and `actors.count` zero, so nothing of the level lingers.

I check the message boxes by counting calls whose caption is "Fehler" and whose text mentions "player". I expect exactly two, one per try. Counting instead of demanding a single box keeps the test tied to the behaviour, without fixing the exact wording. The frame numbers put each read on the frame right after its press, so the state has time to settle. That frame timing is the fragile edge of this test.